Appending to a journal or a record file goes wrong when a link stands at its name. A symbolic link there makes the open fail, so the entry is lost, and each later entry is lost too until someone removes the link. A hard link, such as one a backup tool makes, goes unnoticed, and the append changes the backup's copy as well. What we want is that such a name first becomes a file of its own, keeping what it held, with a single warning. The link's target or the file's other name must stay exactly as it was.

Today `append` opens the name with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. That stops a write through a symbolic link, but it does so by failing. The caller gets "cannot open" with `ELOOP`, and the data is gone. Nothing fixes the situation later, so every later append fails the same way. `O_NOFOLLOW` also does nothing about hard links. If the file has a second name, the bytes land in the shared inode and the other name sees them. The same pattern is in `RecordFile::append` and in the journal's open path, so all three callers share the problem.

I want the link turned into a real file before anything is opened. I'll put that in a helper that `append`, the record file and the journal can all call. It `lstat`s the name. If nothing is there, it leaves creation to `O_CREAT`. If it finds a regular file with `st_nlink > 1`, or a symbolic link whose target is a regular file, it replaces the name with a copy of what it holds, using the existing `replaceWithCopyOf(path, path)`. I expect that copy to leave the other name or the target alone, though I should confirm it replaces atomically rather than writing in place. A link to nothing, or to something that is not a regular file, becomes an empty file through `writeAtomically(path, {})`. Each case returns a sentence saying what happened, so the caller can warn once. I won't simply unlink and recreate, because that would drop what the user saw at the name. Following the link is ruled out, because it writes somewhere we were never meant to write.

Replacing the link and then opening it is not one atomic step, since a link can be put back in between. So the open keeps `O_NOFOLLOW` and runs in a loop of a few rounds. It retries when the open returns `ELOOP`, and also when `fstat` shows `st_nlink` above 1. When the rounds run out, it gives up with a message saying links keep coming back. I also add `O_NONBLOCK` so a FIFO at the name cannot hang the open while it waits for a reader. After `fstat` confirms a regular file, I clear `O_NONBLOCK` again. Anything that is not a regular file is refused with "it is no regular file". Failures go into `t_failure` rather than relying on `errno`, so `append` just returns false.

For the callers, `RecordFile::append` takes the new open, logs `lastWriteFailure()`, and warns with the replacement sentence. The journal keeps its descriptor open between entries. Its check has to become stricter than "still linked": the descriptor must still be the inode at the name, with a link count of 1. That way a hard link made later, or a file moved away with a link put in its place, causes a reopen that goes through the same replacement. Its `whyNot` should report the real open failure rather than guessing "disk full". The sentence describing the replacement is held until the journal says it.

Several edge cases need care. In messages I use `QFileInfo::symLinkTarget` for the link's target. Any original `st_nlink` count shows up in the text. Descriptors are closed on every failure path, and the `errno` is saved before `close`.

The journal test should cover five cases: a symbolic link to a file with content and no trailing line end, a symbolic link to nothing, a hard link, a hard link made while the journal is open, and the open journal moved away with a link put at its name. For each, the name should end up a regular file holding the old content plus the entry, and the other path should keep its bytes unchanged. The replacement should be reported once, with the expected wording.